When the program is installed or run from a folder whose name is not valid UTF-8 (for example a Latin-1 "Café"), it computes its own executable path wrongly. It then looks for and saves its list in a different folder, so nothing is found or kept. The executable path should keep the file system's exact bytes.

Today `TApplication::ExeName` returns `FromQt(QCoreApplication::applicationFilePath())`. Qt decodes the path into a QString and re-encodes it, and any byte that is not valid UTF-8 probably comes back as replacement characters. The result can name a different folder, or a folder that does not exist, so anything that builds paths from `ExeName` misses the real location. I will read `/proc/self/exe` with `std::filesystem::read_symlink` and return `path::string()`. That gives the kernel's raw bytes with no decoding step. If the read fails, which I pass back through an `error_code`, I fall back to the Qt path so `ExeName` still returns something.

The existing test that checks for a leading slash and a `framework_tests` suffix stays. I will add an `equivalent` check against `/proc/self/exe`. To exercise a folder name that is not UTF-8, a second test hard-links the test binary into a temporary folder named `Caf\xE9`. It then runs that copy with a filter for the path test only and expects an exit code of zero.